Many GUI tests repeat the same two steps to bring up the main form: show it, then wait for it to become the active window. The copies are scattered across test inits and individual test bodies, so any change to how the window is brought up has to be made in every copy. The tests should share one way of showing the form and confirming it is active. A failure to activate should still fail the test at that point.

Right now each test that needs a live window calls m_form->show() and then QVERIFY(QTest::qWaitForWindowActive(m_form.get())) inline. In the combination marks tests this happens at the start of three test functions. The same pair also sits in the init() of many other fixtures (find, accessibility, grid focus, held keys, menu keys and others), and in some individual tests such as save-as read-back and read-back marks. I want one showWindow() helper on the shared test base, next to openWindow() and action(), that shows the form and returns whether it became active. Each call site then wraps it in QVERIFY.

I keep QVERIFY at the call site rather than putting it inside the helper, because QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the test, while a returned bool checked by the caller does. In the InSight fixture the resize must stay before the call, so the window opens at that size. While touching these fixtures I also replace direct findChild lookups with the existing action() and grid() helpers. The tests should behave exactly as before, with the form active before any key or menu interaction.